Screen reader users hear the combo boxes in the main window and dialogs, such as the file filter, device type, favorite folders and command boxes, announced by the text they happen to show, not by what they are for. A box named only by its current value says nothing about its purpose. Each of these controls should announce a proper name, with its shown text given as the value.

The accessibility test walks the widget tree with collectUnnamed. It flags every visible interactive element outside a scroll area whose accessible Name is blank after trimming. A combo box whose Name is just its current text gets past that check, so the test misses exactly the problem users hit. I want to count such a box as unnamed too. The rule is narrow: the role is ComboBox, the Value is non-empty, and the Name equals the Value. Requiring a non-empty value keeps an empty box from matching its own empty name by accident. That case is already caught by the blank-name test anyway. I only match combo boxes because a text field or label legitimately showing its name as text would otherwise be misreported.

The fix itself lives elsewhere. The main window setup probably has to install a combo box accessible wrapper so that these boxes report a real name and keep their text as the value. The individual widgets also need names. To pin that down, I add rows to the expected-names data for FilterComboBox1, ComboBox1, FavoritesBox and Edit2, with "Filter", "Device type", "Favorite folders" and "Command". The dialogs these appear in still need a look to confirm each one goes through the same install.